The viewer cannot yet drive the software mixers. When "-m soft" or "-m file" is used, nothing advances the mix each frame. The "file" mixer's WAV output also needs to advance by real frame time. Sound scenes should play, or record, correctly with these mixers and then end normally.

Right now the frame loop begins and ends drawing around the project or scene, clears the renderer statistics and sleeps. Nothing in it touches the mixer. The header types fileMixer as a plain zMixer, so the frame code cannot reach anything specific to the software mixer. Now that CreateMixer builds a zSMixMixer for both "soft" and "file", I am adding a second pointer, softMixer, which aliases the mixer for either id, and I am retyping fileMixer to zSMixMixer. Frame() then sets the file mixer's fixed step from GlobalFrameDelta before drawing, so the WAV grows by the time the previous frame took. After EndDraw it calls softMixer->Update(). I considered giving zMixer a virtual per-frame hook, but the mixer type for "al" does not need one, and the non-owning typed aliases keep the change local.

Both pointers alias the owned mixer. Shutdown deletes the mixer and then has to null softMixer along with fileMixer so no pointer is left dangling. Both pointers stay null for "none" and "al", so the guards in Frame matter. A device test should run a sound scene through every mixer headless and check three things: it ends normally after its frames, the tone starts on channel 0, and the file output is a valid WAV.